Uncached rescue reads must return exactly the sectors asked for. Today a single 2048-byte sector read can pull in its neighbour as well, so a good sector can be reported as failed because the one beside it is bad. Sectors at odd 2048-byte positions also miss the uncached path entirely. Reads at any sector position should go around the page cache where possible and give the same bytes.

The read path now uses the O_DIRECT descriptor only when pos is a multiple of kAlign (4096). It then rounds the length up to a multiple of 4096 before reading into the bounce buffer. For DVD sectors of 2048 bytes this does two wrong things. A one-sector read at an aligned offset also reads the next sector, and if that sector is damaged the whole read fails, so the rescue pass marks a readable sector as bad. Any sector at an odd 2048-byte offset falls through to the cached path, which defeats the point of rescue reads.

I will stop using the page size for the offset and length check. I will add a separate kDirectUnit of 512, the smallest logical block, and require both pos and buf.size() to be multiples of it. The read length becomes exactly buf.size(). kAlign stays at 4096 but only governs the bounce buffer's alignment. Some file systems will reject 2048-byte offsets with EINVAL. The handling of EINVAL still needs a look to confirm it clears m_directUsable for good and retries through the cached path. A test should read sectors 0, 1, 2, 7, 16 and 39 with counts of 1, 2 and 16, and check that the length and bytes match the file.